When the uninstaller exits, the install folder still holds the tool, and sometimes the lock file and language file, until a script cleans up afterwards. Deployment tools that check the result or copy the next version in right away find leftovers. The installed-programs entry also goes early, so files that fail to delete stay behind unlisted. A run that waited for another uninstall reports failure even though the product is already gone. By exit, nothing of ours should remain in the install folder. The entry should go last, and only once nothing is left. A waited run should end as done.

Right now RunUninstall makes the install folder current, confirms, reads the list, calls RemoveRegistrations, frees the language module and deletes the listed files. When files are left it fails and returns, keeping the list and the tool. When the list is missing it sets kExitFailed, shows the list-missing message and then carries on as if nothing were wrong. It still ends in StartSelfDeleteScript, so the tool and the folder are only deleted by a script after the process exits. So at exit the folder still holds the running tool. The folder lock's file is in there too, and so is the process's current-folder handle. Any deployment step that looks at the folder straight after the exit code sees it. With a missing list, the tool is deleted even when unlisted files remain, and they are then stranded.

My plan is to get the tool out before exit rather than delete it. Another file gains MoveToolOut, which renames the executable into a private temp folder on the same volume. It has to be a rename, because a copy would leave the running original in place. StartPrivateFolderScript then deletes that folder later. Once the tool is out, I release the folder lock through a callback that RunLockedJob passes in, because the lock owns that file and only the caller holds the lock. Then LeaveFolder switches the current folder to the system directory, and RemoveEmptyFolder can take the install folder itself. The machine-wide part of the lock still keeps other runs out until the process ends. If the move fails, I fall back to the old self-delete script.

The uninstall entry moves out of the early registrations. I delete it with RemoveUninstallEntry only at the very end, so every failing path leaves the product listed and runnable again. That means the files-left check has to be a single point after browser data and the language file. The list goes only when filesLeft is empty, and it joins filesLeft if it resists. I delete uninstall.lng explicitly here too, since nothing later will sweep the folder. DeleteOwnFile clears attributes on a second try, replacing the old inline read-only handling.

A missing list needs two cases. I scan the folder, ignoring the tool's own name, uninstall.lng, the list and Uninstall.lock. If anything else is there, or the scan reports an error, I fail and keep the tool and the entry. If nothing else is there, an earlier run finished the job apart from the tool, and I go on normally. That path no longer sets kExitFailed, so restartNeeded can set kExitRestartNeeded without checking first.

Before any of this, the path where a waiting run finds both the tool and the list gone has to end as done. It releases the lock and removes the folder if it is now empty, since this run's current folder may be what kept it. I expose that step as RemoveEmptyInstallFolder so the setup path in RunLockedJob can use it too when the product's files vanished during a wait. The listPath computation has to move up for that early check.

Tests should pin down that MoveToolOut moves a read-only hidden tool into the scripts folder and leaves the install folder empty. The private script should only reference %~dp0, and its folder should disappear. End to end, a clean uninstall should leave no install folder at exit and remove the entry last. Leftover files should keep the list, tool and entry with kExitFailed. A waiting run should end with kExitDone. With a restart pending, the folder stays and that is logged.